The signal-block decoder keeps its own private way to run the tape import with no window. It has a host that drops every report and progress call, treats every doubtful pulse as noise, and notices only when the block store fills up. It also has its own temporary recording file that is deleted afterwards. Other export code needs the same quiet "write a signal, read it back, get the records" step. Copying it would let two versions drift apart. The decoder should use one shared quiet read-back path and behave exactly as it does now.

Today `DecodeSignalBlocks` renders libspectrum edges into sample levels and writes them into a `TempRecording`. `TempRecording` is a file made with `mkstemp`, buffered in chunks of `kWriteChunk`, and unlinked on destruction. The function then builds an `ImportState` and a `SilentHost` and calls `DecodeTape` with default `PulseBounds`. The host turns every UI call into a no-op. It answers `AskBadSignal` with `QuestionReply::Noise`. It forwards `Yield` to the caller's `tick`. It sets `storeFull_` when a report line equals `kReportStoreFull`. Afterwards `state.loadedBlocks` becomes `result.records` and the flag becomes `result.storeFull`.

None of this is specific to signal blocks. The temp file and the silent host together are a general "decode a recording without anyone watching" tool. The sound export side probably wants the same tool to check its own output by reading it back. Keeping both classes in an anonymous namespace here forces a second copy elsewhere. So I'm moving them behind a small interface in the export area, `sound/export/read_back.h`. The signal-block code then only asks for a quiet decode of a path and reads back the records and the store-full flag.

I considered exporting `SilentHost` as it is and letting callers keep building `ImportState` and calling `DecodeTape` themselves. I'd rather not. Every caller would then depend on the whole `ImportHost` surface and on the import headers (`import_host.h`, `pulse_classifier.h`, `tape_decoder.h`). A single call fits better: it takes a path and `PulseBounds`, fills a result holding `records` and `storeFull`, and takes a progress callback of two `int64_t`s. It also keeps the "bad signal is noise" policy in one place. Here I adapt the existing `tick` with a lambda that ignores both numbers and calls `tick` only if it is set, which matches the old `Yield`. The lambda captures `tick` by reference, as the old host did, and that is fine because the decode finishes before `tick` goes out of scope.

The recording is still used here through `Put`, `Flush`, `error` and `path`, and `kWriteChunk` and the POSIX includes leave this file. So the temp-file class has to move with the host, probably into the same header, with the same behaviour. That means the `/tmp` fallback when `temp_directory_path` fails, the `EINTR` retry, `EIO` on a zero-byte write, and unlinking in the destructor. The fail path stays as before: a flush failure still reports `kTempFailedText` with `SystemErrorText(recording.error())`, and a failed decode still reports `kTempFailedText` with the decode's detail.

I also need to check the other side. The new module has to see `kReportStoreFull` and the `ImportState`/`DecodeTape` declarations that this file no longer includes. Whatever build list names the sources needs the new file. `<algorithm>` stays here because `EdgeRenderer` probably still uses it.

Tests should pin down that decoding a known set of signal blocks gives the same records as before. `storeFull` must still become true when the decoder reports a full store. The tick callback must fire during decoding, and an empty `tick` must not crash. The temporary file must be gone after the call, on success and on failure. A recording with doubtful pulses must finish without asking anything, with those pulses treated as noise.